Parsing scripts with the grammar-driven IL walker is slow. Every alternative is tried in full before it fails, even when the next character already rules it out, and position attributes are built through temporary strings. Parsing should get faster while producing exactly the same XML and the same errors.

Today the walker enters every grammar item it reaches. It saves the position, reads tokens and only discovers a mismatch deep inside, then backtracks. Each position attribute also goes through PositionText, which builds a fresh string with std::to_string and concatenation, and the caller then copies it again. The grammar items are getting a precomputed set of possible first characters, so the walker needs a cheap way to look at the character after the blanks without consuming anything. NextNonBlank saves position_, runs SkipBlanks, reads At(position_) and restores the cursor. I still need to check whether SkipBlanks also sets TokenStart as a side effect that a real read would later rely on.

Alongside that, AppendPositionText writes "LINE:COLUMN" straight into the caller's string using std::to_chars. PositionText stays as a thin wrapper around it, so its output is unchanged. Tests should pin down that the IL output and error positions are identical before and after, including the Get-call wrapping, and that peeking leaves the cursor unchanged across comments and line continuations.